Saving the shown route for a bike computer gives no sign that it worked. The dialog closes silently, so the rider cannot tell whether the GPX or TCX file was written or where it went. After a successful save the program should say so and give the path. TCX courses should also be dated with today's date.

Right now `BikeExport::SaveShownRoute` asks for a path and adds the bike extension with `WithBikeExtension`. It calls `WriteBikeFile`, and it only reports anything when that call fails, using an exclamation message. On success it returns true without a word. The writer is also gaining a `day` argument so TCX courses carry a date, so this call site has to pass one. I'll get it from `CourseToday()` in the TCX course header and add that include here. Callers that run headless, like the tests, can pass the same value.

On success I'll show an information message with the route number, trimmed from `s.routes.At(route).Number`, and the full path. That way the rider sees the exact file name after the extension was added. The failure path stays as it is. The export test used to expect no messages at all. Now it should expect one Information message per save, each containing the saved file's path, including the uppercase TCX name and the GPX file chosen with no extension.